The main window is fixed in Japanese. Every caption in it comes from a UTF-8 literal: the group frames, the buttons, the check box, the radio buttons and the About command. The window's own status and question texts are Japanese literals too, and so are the progress, error and geotag-summary texts that a run reports. An English translation of the program has no way to reach any of this. The window should show all of its texts in the program's language, and the file dialog filters should follow that language as well. A text with no translation, such as a failure message from the system, should still appear as it stands.

Today the window builds every caption with QString::fromUtf8 or QStringLiteral on a Japanese literal. That covers the group titles such as "入力ログファイル", the button captions passed into the `button` and `group` helpers, the geotag check box, and the KML/HTML radio buttons. The header constants kStopQuestion, kConversionStopped and kFilesLeftOut are plain literals, read with fromUtf8. set_status_text and show_error decode whatever a run hands them as UTF-8 and show it unchanged. The file filters kHtmlFilter and kKmlFilter go through fromUtf8 too. No text passes through any translator, so installing one has no effect on this window.

The fix is to pass these texts through QCoreApplication::translate under stable contexts and to mark the literals so the catalogue tools pick them up. I give the window a small helper for the "MainWindow" context. Because the `group` and `button` helpers take a const char*, the literals at the call sites get QT_TRANSLATE_NOOP("MainWindow", ...), and the helpers do the translating. The header constants get the same NOOP marking, so window_text(kStopQuestion) and the rest find their entries. The About action uses the "AboutBox" context, which is the one the about box itself uses. The filters go under "FileFilters". I keep the Japanese source strings as the keys, so a Japanese run without a catalogue looks exactly as it does now.

The texts a run reports are the harder part. They arrive as std::string_view from code that knows nothing of Qt. I translate them at the point where they come in, in set_status_text and show_error, under messages::kRunTextContext from run_messages.h. QCoreApplication::translate needs a NUL-terminated string, and a string_view does not promise one, so I copy the text into a std::string first. When the catalogue has no entry, translate returns the source unchanged. That is what should happen for system failure texts and for texts already built with figures in them. The alternative would be translating inside the run code, but that would pull Qt into layers the console path shares. The console path has its own Translation::run_text, so the window doing its own lookup keeps the two symmetric.

The geotag summary is a pattern with numbers filled in, so translating the finished line would never match a catalogue entry. Instead I translate messages::kGeotagSummary and pass it as the new pattern argument of geotag_summary_text. The stage's per-photo problem texts now come from messages constants. GeotagListener gains a virtual text() hook, so CollectingGeotagListener overrides it with run_text. Otherwise the failures it collects would stay Japanese. One thing I should confirm is that these failure lines are built from translated pieces before show_error sees them. Run_text on a whole composed line would probably miss.

The window's strings must really be captured by the catalogue extractor. QT_TRANSLATE_NOOP on a constexpr const char* in the header should work, but I need to check that lupdate scans the header. The same literal, such as "リストに追加...", appears twice; one context entry covers both. The screenshot tool now renders both languages, so the English captions have to fit the fixed geometry. widen_to_caption already handles the radio buttons, but the buttons have fixed widths.

Tests should pin down three things. With a translator installed for English, the captions of controls such as 1007 and 1022 come out translated. set_status_text with messages::kFinished shows the translated text. An unknown string passed to show_error or set_status_text comes through unchanged. With no translator installed, everything should match today's Japanese, and the geotag summary should still fill its numbers when given a translated pattern.